The updater check-outcome tests are hard to read and weak in one spot. Several table entries are spread over five lines each and repeat the same expected strings. The "newer version without a URL" case builds its expected message from the same text helper the updater uses, so a wording mistake there would go unnoticed. I want the table compact, with shared expectations written once. The up-to-date message should be checked against the exact wording the user sees. Coverage must stay the same: every current scenario still runs, with the same inputs and outcomes.

In CheckOutcomes, each Case lists the feed body, the expected check log and the expected UI output. The entries for the broken entry, same version, older version and the two newer-version cases are each spread across several lines. Two strings appear more than once: "remote=9.9 local=" + local, and the up-to-date line. The "newer version without url, manual" case builds its expectation from UpdateTexts::upToDate(appVersion()). That is the call the code under test probably makes too, so if the helper's wording changed or broke, the test would still agree with it. The "same version, manual" case already spells out the text: "You\u2019re up to date (" + local + ")". Both manual cases should end on the same message, so they can share one literal expectation.

I plan to pull the repeated pieces into named strings next to the existing failed, alert and offer strings. These are same, newer, brokenEntry (the malformed linux entry plus the support page) and current, the literal up-to-date output. Each case then fits on one line. I will also shorten "older version, automatic is silent" to "older version is silent". The automatic flag is already visible in the row, so the name does not need to repeat it. Keeping the literal text instead of calling the helper is deliberate, because the test should pin down what the user reads. This assumes local matches appVersion(), which it probably does, since the same-version case already relies on it.

The install tests get a similar cleanup. Today installOld() wipes and recreates the old bundle before each run, and the swap test reinstalls on every loop pass. I can set up the old bundle once in SetUp and run the failing exchange first, then the succeeding one. The failing pass is supposed to leave the old bundle whole, so the second pass starts from the same state and also checks that guarantee. The comment needs to say the failure case comes first.